Shader programs are refused when they are decoded if their loops could, at worst, run past the device's executed-instruction limit. A rep whose count is set at run time is assumed to run 255 rounds, so a body of a few hundred instructions is refused even when the real count is small, and two nested loops of 255 are refused too. Real D3D9 drivers create such code and only stop an invocation that actually runs too long. Programs should be made regardless and run at their real counts. An invocation that passes the limit should stop, and the stop should be reported once per program. Self-recursion stays refused.

Today `sm3::decode` works out a worst case for each program and refuses anything that could pass the budget. A loop counted by a run-time integer is treated as 255 rounds, and the refusal reads "more instructions than the 65535 the device runs at most". `Machine::execute` keeps a `uint32_t budget` copied from `p.budget` as a stop of its own, and the existing test says that stop is left for loops that only end by breaks. The result is too strict. Code a real driver would create and run correctly, such as a run-time rep of 200 around 300 adds, never gets made.

I want to move the limit from decode time to run time. Decode no longer compares the worst case with the limit. It still refuses a routine that calls itself, because then the call depth has no bound at all. `p.budget` stays as the limit the invocation may use, defaulting to `kMinExecutedInstructionLimit`. A device that reports a higher limit can raise it, so the nested 255×255 loop runs through and yields 65025.

Counting matters because it sits on the hot path. Decrementing a counter on every instruction costs the arithmetic something. Instead I count straight stretches: wherever pc jumps, I add `pc - stretch` to a 64-bit `executed` and compare it with the budget. Every loop round and every call or return jumps, so a stretch can be at most the program's length. Stopping at the first jump past the budget therefore overshoots by a bounded amount and always ends. The last stretch has to be added at the end too. Instructions that are jumped over, such as skipped branch sides or the rest of a round after a break, never enter a stretch and so are never counted. `breakLanes` currently sets pc itself and returns a bool. I change it to return the target, -1 for going straight on, or a separate value for a break outside any construct, so every jump goes through the one counting lambda. The comparison is `executed <= budget`. A budget equal to the run count therefore passes, and one less stops.

A budget stop has to be told apart from a fault, so I add a `limitHit` flag in the machine that `lanes.overBudget` can come from. `budgetStops()` keeps counting every stop. For the report, a global atomic function pointer is set by the caller. The message names the stage, the model and the budget and says what was drawn is undefined. It should go out once per program however many invocations stop, and that probably needs a mark on the program that is set atomically.

Other code has to follow. The D3D9 program test becomes one where each program is made and draws at its real counts. Past the limit, the pixel stays as it was. Comments about refusal need rewriting.

In the VM tests, one test should pin the exact count across a rep, an if/else with a skipped side, a break mid-round, a call and return, and a `loop aL`. Each case runs with budget equal to its count, which passes, and one less, which stops and sets `overBudget`. A second test should check that the run-time rep and the nested 255 loops decode with the default budget. At 200 rounds the rep runs through to 60000 with no stop. At 255 it stops. The nested loop stops three times, giving four stops in total but only two reports, and the first reads "pixel program (model 3.0) was stopped after the 65535 instructions". A raised budget should run the nested loop through, and recursion should still be refused with "calls itself".